The workspace's failure handling (a full disk when creating a log, a write that stops partway, a failed cut-back of a torn tail, a log file we are not allowed to read) cannot be exercised in tests today, because those conditions are hard to produce on a real filesystem. We want the persist tests to be able to trigger each of these faults on demand. Then the recovery behaviour (read-only opening, retrying on flush, retrying an unreadable log later) is pinned down and not just assumed.

The workspace now takes a WorkspaceOptions whose FileCalls hold replaceable open, pwrite and ftruncate functions that default to FileCalls::system(). The shared test-support header only offers temp folders, file reading and writing, and log listing. It has no way to make those calls fail. I want a small Faults struct here, so every workspace test can share it. It has plain bool switches for creation, writes and truncation, plus a filename to deny reading. Its options() builds a WorkspaceOptions whose lambdas capture `this` and a copy of the system calls. Each lambda consults the switches at call time, so a test can flip one midway through a workspace's life. Because of that capture, the Faults object must outlive the workspace.

Each fault should look like what the kernel would give. Creation (O_CREAT) fails with ENOSPC. A denied read applies only when the access mode is O_RDONLY and the path's filename matches, and it fails with EACCES. A failed truncate fails with EIO. The fail_with helper sets errno and returns -1, as FileCalls promises. A failing write is better modelled as a short write than as an error: I pass half the size to the real pwrite. That leaves a genuinely torn record on disk, which is the case flush must detect and repair. I also need to pull in fcntl.h for the flags, cerrno, algorithm (already used by log_files for std::sort), and the workspace header. Tests should then check a few things: a read-only open reports the problem and a later flush creates the log, a torn write is cut back or retried, and a denied log is read once access returns.